Renaming a phrase group with a name longer than 64 bytes is not covered when the name is all one-byte characters. A 70-character name should keep its first 64 characters, and the old group should be gone. This pins the truncation rule for the plain ASCII case.

The existing rename test checks that a name is kept at 64 bytes and that Escape or a stray edit to the item text leaves the group name alone. It does not yet show what happens when the typed name has more than 64 plain one-byte characters. I want to be sure the limit counts bytes and cuts cleanly there, so the group ends up named with exactly 64 'c's. The previous name, held in `kept`, should no longer exist after the rename. Whether the rename code already truncates this way still needs a look. If it rejects the name or keeps it whole, that is where the fix belongs.

For the test, I extend the same test case rather than write a new one, because the rig is already set up and `kept` is the current name. I trigger "nRename" and let the event loop spin so the editor appears. Then I find the QLineEdit under the tree, set 70 'c' characters, press Return and spin again. The asserts are that `GroupExists` is true for a string of 64 'c's and false for `kept`.